When the app is launched, the start task runs before the window's first frame is drawn. Its first steps read files and start network work, so the window appears later than it needs to. When the app is launched to show a preview of a particular page, that page should be visible in the very first frame instead of being switched to afterwards.

Right now main calls model.begin(QCoreApplication::arguments()) right after the engine loads Main.qml and the first-frame reporting is set up, so the start task's file reads and network start-up compete with the first render. I want the first frame on screen first and begin to follow it. The natural hook is QQuickWindow::frameSwapped. That signal can be emitted on the render thread, and several swaps may already be queued before the main thread handles the first one. So I connect with Qt::QueuedConnection and hold the connection in a shared_ptr that the lambda captures. On the first delivery it checks that the connection is still set, disconnects it, clears it, and calls model.begin(arguments). Any swap that was already queued then sees an empty connection and returns, so begin runs exactly once.

Delaying begin means anything it set up, such as the page to show for a preview, would show up a frame late. So before QML loads I parse the arguments with StartTask::preview and, if a page is given, set it directly with model.setPageRaw. StartTask and setPageRaw probably need adding or exposing elsewhere. The arguments are read once and reused by both steps. A test should check that begin runs once even when several swaps arrive, and that a preview's page is set before the first frame.